After a bulk edit to entries, such as Recalculate filling in new values, the table has to be refreshed one row at a time. Each row sends its own change notification. We want all affected rows, optionally filtered to a chosen subset, refreshed in one pass with a single change notification. That keeps large tables responsive.

Today the only way to refresh marks after entries change is update_row(int). It recomputes marks_[i] from status_mark(entry_status(i), i), which drops stale marks such as search_hit, and then calls emit_row_changed for that one row. A caller updating thousands of entries pays for one dataChanged per row, plus the view work each one triggers. I'll add an update_rows method that takes an optional std::function predicate over entry indices. It recomputes marks for each accepted row, tracks the first and last touched index, and emits one dataChanged covering that span across all columns. Rows skipped inside the span are included in the range but keep their marks, which is harmless.

The loop bound needs care. It uses the smaller of rowCount() and entry_count(), so a list that has changed size before rebuild is not read out of bounds. If no row is accepted, nothing is emitted. An empty predicate means all rows.

The test should pin down a few things. Exactly one signal, spanning from the first to the last accepted row. Skipped rows keep their search hit, and accepted rows lose theirs. A call with no argument refreshes everything.